When every corner of a busy window holds a control and the free room between them is lower than the figure, the figure ends up standing over a button. That blocks nothing, since clicks pass through it, but it hides the button. On small screens this happens often. The figure should stand in that low gap at a smaller size rather than cover a control.

Today the widget places the figure with placeFigure at a fixed size of kFigureW by kFigureH. If no corner is free and the open room is too low for that size, the best spot it finds lies over a control, with overControl set, and the figure hides part of it. I want the search to also try smaller sizes: full size, four fifths and two thirds. It takes the first size that hides nothing and otherwise the size that hides the least. To compare sizes I need a measure, so Placement gains a hidden field that placeFigure fills from shown.cost. I keep this in a wrapper, placeScaledFigure, instead of teaching placeFigure about scale, so its current-spot stickiness stays simple. The current rect is passed on only when its size matches the size being tried.

The test table needs a new row: all four corners taken, with a button of 400 by 235, and the figure expected between them ("") instead of "-". The big button has to grow from 400 to 450 wide so that "no room anywhere" stays true now that a smaller figure could fit. The comment on the test should also mention the smaller size.